Several test fixtures each start the program by hand on a temporary database. Each one writes DBSLPath (and sometimes AccountID or AccountKey) into an ini file, fills in a TDataMainDeps with a fixed clock, a scripted prompt, a UI that never shows a wizard, a service runner and the Windows user "tester", then builds TDataMain and TDataStores and calls DataMainCreate. They repeat the same private no-UI class and the same teardown order. A change to how the program starts means editing every copy. The wanted outcome is one shared way for tests to start the program, so that these fixtures stay short and stay in step.

In the data-stores test, SetUp installs Horalog.sdb in a temporary data folder and writes DBSLPath to an ini under config. It then wires a local NoUI, a TScriptedPrompt, a TServiceRunner and the ini into TDataMainDeps, constructs the data module and stores, and asserts that ApplicationTerminated is false, printing the prompt messages if it fails. The restart helper, the demo-data fixture and the sync installation fixture repeat the same wiring, each with its own copy of the wizard-less UI class. The restart and demo fixtures also have hand-written destructors that reset the stores before the data module.

I'll move this sequence into a shared test support type, TProgramStart in support/programstart.h. It takes the ini path, the database folder, the clock and an optional list of extra ini key/value pairs. It owns the prompt, UI, service and ini, and it exposes DM and Stores. The extra pairs cover AccountID for the restart case and the optional AccountKey for sync. I'm not making each fixture subclass a base fixture. The demo, restart and sync helpers aren't gtest fixtures, so one plain owning object fits all of them. The sync installation can inherit from it because it already used public DM, Stores and Prompt members.

In this test the fixture keeps the temporary dir and clock, holds the start object in a unique_ptr created after the database is installed, and keeps raw dm and stores pointers so the existing test bodies don't change. TProgramStart has to destroy the stores before the data module, because the hand-written destructors did that. It also needs to keep "tester" as the Windows user. The existing start-up test should still show the maps loading and the service user logging in.